The "Backup To ..." and "Restore From ..." dialogs show only a folder tree and a folder field. Nothing tells the user what the folder is for or what happens to their data. Each dialog should explain in a sentence what will be copied, or what a restore will replace, so that the user does not choose blindly.

Today DataFolderWindow builds both dialogs from the same constructor. It takes the data, a title, an object name and a parent. It lays out the tree, the folder label and the line edit, and then the OK/Cancel row, in a grid. Neither frmBackup nor frmRestore has a way to add text, so the dialog looks the same apart from its title. The fix is to pass the explanation through the shared constructor as a new argument, after the object name. Each subclass then gives its own sentence. Backup says the service centres, the Telephone Directory and the groups are copied into the folder. Restore says those items are replaced from the chosen backup.

I put the text in a word-wrapped QLabel held as a public member with an object name, the way the other controls are held, so tests can find it. The label goes in row 0 across both columns. Every other row in the grid moves down one. The constructor is protected, so probably only the two subclasses call it, but that needs a check. A test should confirm that lblExplain exists in each dialog and shows the right text for that dialog.